The File menu has no list of recently opened files, and every file dialog starts in a default folder rather than the one last used. Both need to be remembered across runs, so that returning to recent pictures and containers is quick.

Today MainForm::FormCreate looks up the JK and MotS install paths through the registry and settings, but it reads nothing about past sessions. The workspace holds no list of opened files, and the form has no folder to start dialogs in. I am adding a RecentFiles vector to the workspace, the latest first and at most eight, which WorkspaceView::showFlags passes to the form. At start-up FormCreate keeps a pointer to the SettingsStore so later opens can write back. It then fills ws.RecentFiles and lastFolder_ from the settings through helpers in a new recent_files header. Reading them once at start-up, and not each time a menu opens, keeps the workspace as the single source the view draws from.

The remaining work lies elsewhere. runDialog has to give a dialog without a folder of its own the last folder used, and update that folder when the dialog is accepted. Every open has to call rememberOpened, and openRecent has to drop an entry whose file is gone and show a message naming it. Tests should pin down the ordering, the eight-entry cap, a duplicate moving to the front, the round trip through settings, and the handling of a missing file.